In the options-file test, the trailing comment on the `EXPECT_FALSE(QFile::exists(path))` line does not line up with the comment on the next line. The formatter's alignment of consecutive trailing comments wants them to start in the same column, so the file stays formatter-clean and consistent.

In the test SavingKeepsTheOtherOptionsOwnerOnlyAndLeavesADamagedFileAlone, two consecutive statements carry trailing comments. "nothing to keep: no file" follows the `EXPECT_FALSE(QFile::exists(path))` check after a single space. "no file yet" sits further right on the longer `ASSERT_TRUE(OptionsFile::savePreviewOnly(...))` line. The formatter aligns trailing comments on adjacent lines, probably because the project's clang-format setting does so. So the shorter line's comment has to be padded with spaces until it starts in the same column as the one below.

The fix is whitespace only. I pad the first comment rather than shortening or rewording either one, because the aim is to match what the formatter would produce and keep format checks quiet. Test behaviour and every assertion stay exactly the same, so no new test is needed. The only check is that re-running the formatter over this file leaves it unchanged. Other spots in the project may have the same drift and probably need a look.